The account settings sheet gives no way to choose how the connection to the mail server is secured. The mail page needs a choice of None, STARTTLS or SSL/TLS. It should open on the stored choice, and show None for profiles saved before the choice existed. OK must write the choice back and Cancel must save nothing, as for every other field. A trusted certificate fingerprint that no page shows must survive a save untouched.

The sheet test drives a table of settings. Each row names a section and key with three values: what a fresh profile ends up holding, what a seeded profile starts with, and what is saved after an edit. Edit() changes each control on the mail and general pages. The test then checks that OK writes every value back and that Cancel writes nothing. The account now carries a security choice and a trusted certificate fingerprint, so both need rows in that table. If they had none, a save that drops or rewrites them would go unnoticed.

For Security, the unseeded profile should come out as "none", the seeded one starts as "starttls", and the edit picks the third entry, so "tls" is saved. I drive the drop-down with CB_SETCURSEL to index 2 in Edit(). That matches how the text fields are set straight through dialog messages rather than by simulated clicks. TrustedCertificate sits on no page. Its row keeps the empty value for a fresh profile and the 32-character seed through an edit, which shows the sheet passes it through without judging it.

Before any edit, the test should pin the selection the page opens with: index 0 (None) when nothing is seeded, covering old profiles, and index 1 when "starttls" is seeded. It should also read the third entry's label and check that it is "SSL/TLS". That ties the index used in Edit() to the label a user actually sees, so reordering the list cannot pass silently.